Reading the line items of an invoice does more work per element than it needs to. For every child element of a line, the parser repeats the same namespace comparison once for each element name it tries, and each text value is copied once more just to collapse whitespace. Invoices with many lines pay this cost on every element. I want line parsing to do less redundant work per element, while keeping exactly the same results, validations and error messages for every element it recognises.

At present `readLine` walks the children of a line with `nextChild()` and tests each one through a chain of `is(u"...")` calls. `is` probably checks both the namespace URI and the local name. If so, an element near the end of the chain, such as `StanPrzed`, gets its namespace compared against `ns_` about a dozen times before it matches, and an element that matches nothing goes through every one of those comparisons. Separately, `text()` stores the result of `readElementText` in a const `QString` and returns `t.simplified()`. Because `t` is const, `simplified` cannot reuse the buffer and has to allocate a new string for every text element in the document.

My plan is to check the namespace once at the top of the loop. If `xml_.namespaceUri()` differs from `ns_`, I call `skip()` and continue. Otherwise I take `xml_.name()` as a `QStringView` and compare it directly against each literal. I prefer this to making `is` itself cheaper, because `is` still has to answer the full question on its own at every other call site, whereas here the namespace part only needs to be settled once. In `text()` I make `t` non-const and call `std::move(t).simplified()`, so the rvalue overload can work in place. This part benefits every caller of `text()`, not only the line reader.

There is one real catch. The view returned by `xml_.name()` points into the reader's internal state, and that state changes as soon as `text()`, `number()` or `date()` moves the reader forward. So `name` may only be compared before an element's text is read, and never used afterwards. The error messages already pass fixed strings such as `QStringLiteral("P_8B")` rather than the current name, so they do not rely on it. I will add a comment stating this rule so that later edits respect it.

The new early skip of foreign-namespace elements needs to be checked against the trailing else of the chain. I still need to confirm that this branch also just skips. If it rejects unknown elements instead, foreign-namespace children would change from an error to being silently skipped, and I would have to rethink the early skip. Tests should cover the following: every line field is still parsed and validated as before; text with inner and surrounding whitespace still collapses; a foreign-namespace child inside a line is handled the same way as before; and an invalid `NrWierszaFa` or `P_12` still produces the same message.